The app has to know which theme files are on offer, but nothing reads the theme description text yet. It should list one entry per file section, giving the file's name plus its colour scheme and size. A section missing either value should be dropped. Hand-edited descriptions must still parse when they differ in letter case, spacing or line endings, and non-file sections should be skipped.

The description is INI-like. File sections are headed `File.<name>` and carry `ColorSchemes` and `Sizes` keys. Other sections such as `[Documentation]` use the same keys but describe no file. I plan to put a parser, probably `ReadThemeDescription`, in `app/korvane_app.h`. It walks the text line by line and returns `ThemeEntry` values of file name, scheme and size. The file name is the section suffix with `.ini` appended. Section names and keys match without regard to case. Values are trimmed, and a trailing `\r` is dropped so CRLF lines work.

A new section header closes the current entry. It is kept only if both values were set by then, so a later `Sizes` under an unrelated section cannot fill in a missing size. Key order inside a section must not matter, and entries keep their order in the text. The test feeds one mixed text through all of this. It covers odd casing, padding, a CRLF line, a file section missing its size that is followed by a stray `Sizes` in `[Other]`, and keys in reverse order. It expects exactly two entries, so `ThemeEntry` needs `operator==`.